The plug-in test support header has drifted. The snapshot keeps two shadow shapes side by side: the MDB entries and a tuple form for direct tables. A separate shadow-image helper sits in its own header, and several suites repeat the same catalogue lookup, short-name slicing and FAP-range message. A skip guard for a partial plug-in is no longer needed, and a few helpers and parameters are unused. I want one comparable image of any hardware table's entries, used by both the snapshot and the suites. The shared lookups should live in the support header so the tests stay short and consistent.

Today `snapshot` tells the table apart with a `dynamic_cast` to `chip26_a0::EedbHwMdb`. For an MDB table it fills `shadow`, a vector of packed key and MDB entry. Otherwise it calls `detail::directShadowOf` for the two direct table classes and fills `directShadow` with tuples of packed shadow key, hardware key and bit. So the struct carries two shapes, and the direct form records only the bit. The conformance and shadow-model suites also include a separate `ShadowImage.h` to get `imageOf`, which means two notions of what a shadow is. I want a single `TableImage`: a map from (packed shadow key, hardware key) to the entry printed with `fmt::format`. `imageOf` fills it from any `HwCommonTableBase` by trying the three concrete classes, and `snapshot` then simply stores `imageOf(*util.hwTableBase())` when a table is bound.

Why a printed map and not a typed comparison? The three classes have different entry types, and a variant or a per-class vector would bring the tuple mess straight back. The formatted text covers every field of the entry, not just the bit. The map keeps ordering stable whatever the iteration order, and `Snapshot::operator==` stays defaulted. One edge case: a table of a class that none of the casts match would silently give an empty image. Today there are only these three classes, so I accept that, but a new hardware class would need adding here. If `hwTableBase()` is null, the snapshot keeps an empty shadow, as before when `mdbTable` gave nothing.

The repeated bits in the suites also move here. `tableInfoOf` replaces the loop over `ZuriErrm::tables()` matching `swTableId`, and it throws instead of leaving a null that each caller `ASSERT_NE`s. That means the support header now includes `zuri_errm/Catalog.h`. `shortName` replaces the `rfind(':')` slice. `kFapRange` holds the exact RangeException text that `ClearHwTableChecksTheFapId` compares against. `factoryOf` and `keyOf` each walk the registrations, so I fold them into a `registrationOf` returning the whole registration, with one error message. `addFap` moves up next to `create`, since it is setup and not log-entry wrapping.

Some things go. `EEDB_REQUIRE_ALL_TABLES` goes, because the plug-in now registers all sixteen utilities, and a silent skip would hide a regression. Its call sites in Lifecycle, Conformance and ShadowModel must be removed. The extra parameters of `outrifEntry` beyond view type go; I make those values fixed, but callers that passed them probably need a look. `TraceCapture::clear` is replaced by `messages()`, which returns just the message strings for easy comparison. The `enqueued` helper is dropped; I still need to confirm nothing calls it. The `<optional>` and `<tuple>` includes give way to `<map>`.

With one image available everywhere, the conformance test can use `raisesUntouched` instead of its own try/catch and before/after snapshots. The shadow model can compare whole tables through the same type, and on even seeds it can turn on `updateOnDeleteIs(true)` on every hardware table. There, the revert entry must still turn a delete into a removal counted as a delete.

Tests should pin down a few things. A failed entry leaves the snapshot equal, including the full printed entries of direct tables and not just their bit. `tableInfoOf` finds a table for every one of the sixteen utilities. The update-on-delete seeds keep the shadow, counters and enqueue statistics in step with the reference model. And the lifecycle tests that relied on the skip guard now run unconditionally and pass.